Repainting a riddle grid rebuilds the same fonts and font metrics again for every cell. The letter font and the number font's metrics are the same for every cell in a repaint. Painting should reuse them, so that large grids redraw without this repeated work.

Right now LetterFont builds a new QFont from fontName_ on every call, sets it bold and sets its pixel size to qMax(1, cellHeight - 4). In TWordRiddle::PaintCellNumbers a QFontMetrics is built from NumberFont for every cell. Both depend only on the cell height, the font name or the number font, so in one repaint every cell gets the same result. I'll keep the built letter font in mutable members, along with the height it was made for. I'll rebuild it only when the height changes or when its family no longer matches fontName_. Checking the family covers SetFontName without touching that setter.

For the number metrics I'll keep a copy of the last measured font and compare it to NumberFont. I can't hook a setter there, because NumberFont looks like a plain member that other code may assign directly. QFontMetrics has no default constructor, so the member starts from QFont(). Its first use still measures again, because measuredNumberFont_ equals NumberFont only when NumberFont is also the default, and in that case the metrics are already right. The header needs to include QFontMetrics. A test should check that metrics follow a changed NumberFont, and that LetterFont follows a changed height and a changed font name.